When the VR runtime crashes or is killed, the overlay program never finds out. It keeps running without overlays and keeps holding its single-instance lock, so a restarted runtime cannot launch it again. On a normal quit, the program never tells the runtime it is leaving, so the runtime may cut the orderly exit short. Both cases should end in a clean exit.

This file is the fake IVRSystem that the tests use, and I need it to model the two new behaviours. Today pollEvents only reacts to VREvent_Quit, and those events come from the client library's local queue. A dead runtime therefore goes unnoticed. The fix has the program read a property now and then and treat TrackedProp_CouldNotContactServer as a lost connection. So the fake needs a runtimeGone switch. When it is set, GetFloatTrackedDeviceProperty reports CouldNotContactServer and returns 0.0f. The check comes after the call is logged and before the device check, so the tests can still count the reads.

On quit, the program must call AcknowledgeQuit_Exiting before shutdown. The fake records each acknowledgement together with whether the fake was still initialized when it arrived. The tests then pin down the following. A quit gives exactly {true}. A lost runtime gives no acknowledgement, ends the event loop and logs a warning. A live runtime is asked at least twice, but less often than it is polled, and the program stays connected.